The list-summary formatting lives in the window layer, and it is tied to Qt. That makes it hard to reuse or test apart from the GUI. The summary logic, including the size text, should sit in a UI-neutral application layer. The window test should keep checking the summary text against that shared formatting.

Right now the window test includes "window/list_summary.h" and calls an unqualified SizeText(bytes) that it uses directly as a QString. With this test I'm checking that ListSummary starts with "N files, <size>, in " and ends with " s". The summary helpers are moving under app/. The EventPump work points the same way: it now derives from app::EventPoints and gains a pass() override. So the test has to follow that move. It should include "app/list_summary.h" and call app::SizeText, which probably now returns a std::string. That is why the test wraps the result in QString::fromStdString when it builds the expected prefix.

The test's assertions stay the same: the file count, totalBytes, and the prefix and suffix checks on the summary text. What they should pin down is that the window's displayed summary matches the app-layer formatting byte for byte. Any other callers of the old window header probably need the same include and namespace update, and I still need to check for those.